When slope assignment fails, for example because memory runs low while colouring by slope, drawing TIN triangles still goes ahead. It should stop before any triangle or layer is made, report the error, and leave the current layer unchanged. A later call with enough memory should then draw normally, with correct per-triangle slopes.

MakeGroupAndPolysForTriangles calls AssignTriSlopes when fTINVtxTriMgr exists and keeps the result in status. It returns early only when the triangle list is missing or empty. A nonzero status is ignored, so the function goes on to look up the current layer, create layers and build polygons from slopes that were never assigned. The error code is returned only at the end, after the partial work is done. The simplest fix is to add status to that early-return condition, so a failure returns before KT_GetCurrentLayer and before any layer is created. I prefer this to cleaning up afterward, because nothing ever needs undoing.

When there is no vertex manager, status stays 0, so that path does not change. The test should make the first allocation fail while colorBySlope is set. It should expect kErrDrawTriMemLow, no TIN-2D layer, and the start layer still current. Then it should call again with memory available and check that there is one polygon per triangle and that each stored slope equals CalcSlope.